When writing a state machine to the sensor fails partway, the error message only says how many states were written. If the failed write's answer was lost, that state may actually have landed on the sensor, and the message should say so. This lets users know what the sensor may now hold.

Today save_to_sensor stops at the first SET_STATE_RECORD that does not return kResultSuccess. It records the failure detail and returns with states_done set to the count of acknowledged states. The caller in the sm put path then prints "N of M states written". That wording is too strong one way and too weak the other. The N states are only known to be acknowledged. And when the result means the answer was lost rather than refused, state N itself may have been stored. I plan to set next_may_be_written from link::answer_lost(r) at the failure point, which needs link/write_outcome.hpp. TransferOutcome also has to gain that field, defaulting to false.

I want the wording in one place, so I'm adding saved_states_text here rather than building the text in the command. It reports states acknowledged and mentions state states_done only when next_may_be_written is set. The put command then calls it. A test should check that a refused record gives only the "acknowledged" clause, and that a lost answer on record i names state i as possibly written.